The open-file dialog code is duplicated. The recordings view's audio picker and the session form's file picker each look up the platform file dialogs, catch failures and treat a missing dialog the same way. Every caller of the recordings form also has to remember to strip the picked files out of the form result, and each call site does it on its own. I want one shared way to show the file dialog, and the form step to always hand back a body without files, with the files passed to any caller that wants them. Behaviour and messages should not change.

Today EventRecordings::pickAudio fetches plat::FileDialogs from the platform itself. If there is none it shows err_generic. Otherwise it awaits openFiles with the upload_audio title and catches any exception into a failed flag. SessionFormState::pickFiles does the same with the pick_file title and writes m_error instead of showing a toast. The two copies differ only in the title and in how they report an error. That makes them easy to drift apart, and it is why EventRecordings includes the platform header at all.

My plan is a static SessionFormState::chooseFiles(title) that returns std::optional<QList<PickedFile>>. It gives nullopt when no dialog exists or openFiles throws. It gives a list, possibly empty, when the dialog ran. That keeps the one real difference between "couldn't show a dialog" and "user closed it" in the type. Callers still report errors their own way: pickAudio still toasts err_generic on nullopt and err_file_type when a non-empty choice has no recording files. pickFiles sets m_error the same way. One detail changes in pickFiles. The missing-dialog case used to return early, before m_picking was set. Now it goes through m_picking = true, the await and back to false, then lands in the same err_generic branch. The visible error is the same, but changed() fires around the picking state. That seems acceptable. In pickFiles recordingFiles is only called on a real list, so nullopt yields an empty accepted list. After this, EventRecordings no longer needs the platform include.

The second duplication is takeFiles. startLive and createDraft call it only to throw the files away. uploadFiles keeps its result. If a new caller forgets to call it, the files stay in the body sent to the API. So form() should always strip files from a non-empty result and take an optional QList<PickedFile>* out-parameter, nullptr by default, that receives them. I chose an out-pointer over returning a pair because two of the three callers don't care, and the default keeps their calls unchanged. The header comment says the result comes back without its files.

To make this work, form() can no longer just co_return the inner await. It collects the result from either askForm or SessionForms::ask, runs takeFiles when there is a result, and fills *files when the pointer is given. When the form is cancelled (nullopt), files stays untouched. uploadFiles returns right away in that case, so that is fine. Its other branch, a single picked audio file, still appends to files directly. createDraft can then move *result straight into createSession without a temporary body.

The askForm hook is probably a test seam. Its result now also goes through takeFiles, which is what the old callers did anyway, so tests using it should behave the same.

Tests should cover these cases. A form result with files sent through createDraft or startLive must reach the API without them. uploadFiles must get exactly the files takeFiles extracts. A cancelled form must make no request. For the dialog, a missing FileDialogs or a throwing openFiles must give err_generic in both the toast and m_error. An empty choice must show no error and clear an old m_error. A non-empty choice without recording files must give err_file_type.